When saving search results, the file type chosen in the save dialog overrides the name the user types. Typing "r.ics" while the text type is selected gives a text file called "r.ics.txt". Typing "结果.txt" under the calendar type gives "结果.txt.ics". A typed ".ics" or ".txt" should decide the format, whatever type the dialog shows. Text stays the default when no suffix is typed. Separately, the calendar event descriptions are vague: "综合指数较高的日期" says nothing about what was searched. They should name the person, the items (智力、情绪、体力) and the state (高潮), for each person in a couple.

Right now the export behind Command4 appears to follow the dialog's selected filter only. Under the text filter, any name becomes a text file, and a ".txt" suffix is added if it is missing, so "r.ics" ends up as "r.ics.txt". Under the calendar filter, ".ics" is added unless it is already there, so "结果.txt" becomes "结果.txt.ics". The tests pin this down today. textStaysTheDefault expects exactly "r.ics.txt" with the okdate3 text layout, and the "after a text suffix" row of calendarNameRules expects "结果.txt.ics". Both contradict what someone means when they type an extension themselves.

My rule is this: a typed ".ics" or ".txt" picks the format, and the filter only decides the format and suffix when neither is typed. Matching stays case-insensitive, since "结果.ICS" is already kept as written. I also considered something narrower: stop adding a second suffix but keep writing in the filter's format. That would produce a file called "r.ics" that holds text, or a "结果.txt" that holds calendar data. That is worse than today, because the name would then lie about the contents. So the suffix has to steer the writer itself, not just the file name. I still need to look at where the save path and the format are chosen, probably in a shared helper used by the search windows, and make sure the decision is made in one place.

Once the text default is just one case of the naming rules, the separate test for it is redundant. I'll fold it into calendarNameRules by adding a filter column and a calendar flag. The rows become: "added", "kept" and "kept in capitals" under the calendar filter; "text by default", where "结果" under the text filter gives "结果.txt"; ".ics typed under the text type", giving "r.ics" as a calendar file; ".txt typed under the calendar type", giving "结果.txt" as a text file; and "four characters: nothing", where the answer "a.ic" under the calendar filter leaves no file in the folder. I'll keep the comment about text staying the first and default type, and extend it to describe the new override.

Checking only the file name isn't enough, because the bug I want to rule out is a correctly named file with the wrong contents. So after the folder listing, the test reads the written file. For calendar rows it has to parse as a calendar. For text rows its lines must equal okdate3Layout built from the window's exportDescription, its result lines and the context's resultFooter. When the expected name is empty the test returns early, since there is nothing to read.

The event descriptions are the second part. The okdate3 row now expects "张三：智力、情绪、体力高潮" instead of the generic "综合指数较高的日期". The text it derives from already lists the items and the state ("项目：智力、情绪、体力|状态: 高潮"), so the summary should say the same. For baby4 the summary keeps "张三和赵六：优生、婚姻" and adds a parenthetical for each person: "（张三智力、情绪、体力高潮，赵六智力、情绪、体力高潮）". That way a couple's calendar entry shows what was searched for each of them. The builder of this summary probably lives in the calendar export code and needs the selected items and state for each person. I should check how other windows, such as friends5, build theirs, so that I only change these two.

Edge cases to keep in mind: a suffix matched in capitals has to work for ".TXT" as well as ".ICS". A name ending in both suffixes, like "x.txt.ics", is decided by its last suffix. A name without a folder must still produce nothing in the target directory. The table already covers the cases that matter most; the rest I'll confirm by reading the code.